The code that runs work off the window's thread has been written separately in each place that needs it. Image decoding uses std::async with its own try/catch. The scanner-source search uses globals behind a mutex. Opening a scanner uses a detached std::thread with a hand-rolled polling event loop. The photo prefetcher uses its own thread pool. Each place handles waiting, timeouts, abandoning a stuck device and cleanup differently. This should move onto one shared way of running and waiting for background work, with no change in behaviour.

In decodeReportingProgress the decoding runs through std::async and captures `bytes` by reference. The progress callback may throw. If it does, the worker could still be reading the caller's buffer, so the report lambda catches every exception, calls job.wait(), and rethrows. The loop polls wait_for every 30 ms, and that interval sits as a bare literal. The code pulls in <chrono> and <future> only for this.

Other places now run background work through the shared BackgroundTask from WorkOffUiThread.h, so I want this reader on it too. I declare the task as a local before the report lambda. If a report throws, unwinding then destroys the task, and I expect its destructor to wait for the worker. That removes the need for the try/catch, but I still need to confirm the destructor really joins rather than leaving the work behind. I leave a comment at the declaration saying why the wait matters, because the reason is no longer visible in the code.

The loop becomes waitFor with a QDeadlineTimer of kEstimateStepMs. That wakes as soon as the decode finishes and otherwise advances the exponential estimate, which is capped at 90. The result comes out through take(). The reports keep the same shape: 0 first, then increasing values, and duplicates are skipped. A test should drive a decode whose progress callback throws partway and check that the exception propagates only after the worker has stopped touching `bytes`. A second test should check that a fast decode still reports 0 and returns the image.